The chunk list's ownership moves have no test coverage. Taking a chunk out, removing it again, and putting it back at an index past the end are untested. Since nothing should trim the list by count any more, the `Shrink` helper should also go. This keeps the list's surface small and its contract pinned.

TPNGList::Remove hands back the owning pointer for a chunk, or null when the chunk is not in the list. Insert takes an index plus a unique_ptr. The existing AddChunk test covers where each chunk kind lands, that duplicates are refused, and that adding a chunk to an empty image fails. Nothing checks the round trip of pulling a chunk out and re-adding it. Shrink frees every chunk from a given position onward. It is an easy way to destroy chunks that some caller still points at, and it is probably no longer used. Before I delete it from the declaration and the definition, I still need to search the whole project for callers.

I'll extend the test that already builds the paletted image. It takes the tEXt chunk at position 5 and removes it. The test then checks four things: the returned pointer is that same object, a second Remove returns null, the order drops to IHDR, gAMA, PLTE, tRNS, IDAT, IEND, and the detached chunk's IndexInList is -1. Last, the test inserts the chunk at index 99 and expects it at position 6, so an out-of-range index must append rather than fail.